The suite checks a missing strings file and an output file that cannot be created in several places, and some of those checks go through the run engine directly instead of through the tool. We want each run error pinned once, where users meet it: the command-line exit status and report text, including an output folder that cannot be written. Fewer overlapping tests means less work when an error message changes.

Today RunTest.ErrorsEndTheRunAsUsual calls RunReport on a host directly. It first points m_strStrings at a missing file and expects the header, "Error: Unable to open string file" and the end line, both in the view and in the output file, with bStringsOpened false. It then loops over three output names: an empty one, one under a folder that does not exist, and the directory itself. For each it expects "Error: Failed to create output file" plus the end line, bOutputCreated false, m_bReporting back at 0, and the status "Ready". These outcomes are also pinned at the tool level, where the user actually sees them, so keeping both means every wording change has to be made twice.

I will drop this run-level test and rely on the tool-level fixture. There I will add a case with an output file in a 0555 folder. It should check exit status 2, the exact error text followed by the end line, and that no file is left behind. Root ignores folder permissions, so the run has to be unprivileged, and the test should skip if privileges cannot be dropped. The stop-while-reading test in this file stays as it is.